The document check does not measure an expression option with several results correctly when its definition has a length limit. Today it checks each result's writer on its own against the limit. A file whose results are too long together, such as two 8-character strings in a 16-byte name, passes the check, yet Generate writes them one after another as a single value. Results that are each too short but fit the definition together are reported as offences. The check should measure all the results together, the way the file holds them, so that it agrees with what an import of the generated file reads.

Today CExpressionIO::valueOutput converts the values to results, builds one writer option per result, and walks those writers. Each writer writes its bytes right after the previous one into the destination and clears the output context's skip flag. The file therefore holds one value made of every result's bytes in sequence. In the rules code, lengthsOutside instead runs valueLengths on each writer separately and compares every length against the definition's limits. That mismatch is the bug: a check on each piece never sees the total, and it flags pieces that are only short alone. For a string, each result also writes its own closing zero byte, and that byte has to count toward the total.

I want the codec to give me the value the file actually holds. My plan is to move the write loop out of valueOutput into a separate method that takes the writers and a possibly null context, and guard setSkipOption against null. Then I add a second method, `written`. It sizes a buffer from the sum of the writers' length(), writes them into that buffer, and creates a fresh option through the option factory from the expression's tag, vendor id, the defined type and parent. It then reads the bytes back with valueInput under a COptionInputContext. Reading the bytes back, rather than adding up lengths, is the right approach because the check should list exactly what an import lists. A string read back may split at its zero bytes, and that matters for the offence text. The check can then measure that single option with a simpler lengthOutside. In that function no values at all means an empty TLV, which is outside the limits when the lowest allowed length is above zero.

Integer checks should stay per result, since each number is its own field. The tests should cover pairs of results too long together, as strings and as bytes, under a vendor and in a vendor container. They should also cover short results that fit only when combined, check the zero-byte counting, and check the one-byte and at-least-4-byte limits. The header documentation describing the measurement needs updating too.